Opening a large single-level image, such as a plain strip TIFF, and zooming out makes the viewer read every full-resolution tile, which is slow and heavy. A zoomed-out view of such a page should come from a reduced overview made in the background, with its progress shown.

In the TileLoader header, toDisplay gives back grey 8-bit or RGB images depending on the source, and heights come back as whatever the colouriser produces. The loader keeps its height range private. The window is about to build an overview on a worker thread and turn it into a display image there. For that the worker needs the current lowUm and highUm, so I am adding read-only heightLow() and heightHigh() accessors that it can capture.

The overview gets drawn scaled across the whole picture on every paint. Mixed formats would make the painter convert the image each time. So toDisplay will always return RGB32: colourized heights are converted as well, and 16-bit data is still divided down to 8 bits first. I am updating the header comment to say this. A test should check that grey, RGB, 16-bit and float input all come out as Format_RGB32 with the expected pixel values.